The command-line tool works out a station's UTC offset with its own copy of the daylight-saving rule, apart from the rule the engine uses for the windows and the exports. The two can disagree: the engine's rule does not look at whether a station observes daylight saving. There should be one rule for the offset, and every part of the program should use it.

Right now the CLI header declares two StationUtcOffsetMinutes overloads. The tide one adds DaylightShiftMinutes(referenceId, flag) to the standard offset, with the flag forced to 0 when observesDst is 0. The current one adds 60 only when observesDst is set, the day's dstFlag is non-zero and DaylightSavings is on. The engine's zone code applies a different rule. CurrentDaylightMinutes, and the non-international path of TideDaylightMinutes, return 60 on dstFlag == 1 with the setting on and never check the station's class. So a station that does not observe daylight saving probably gets the hour in the windows but not in the CLI.

I won't patch the CLI to call pieces of the engine. I'll move the offset into the engine's time-zone module. StationZone gains the dstClass, built through ZoneOf, and both daylight functions apply one North American test: dstFlag != 0, class not kDstNone, and the setting on. ZoneOf for a current station sets referenceId to 0, because a current's referenceId names a file, so it must never select the international correction. Separately, mode-2 GMT hours typed by the user get clamped to ±10080 minutes, or to 0 when the value is not a number. After that the CLI header keeps only FormatUtcOffset and StationToday and includes the engine header, and the .cpp uses ZoneHours. Tests should cover a class-0 station on a daylight-saving day, an international tide record, a current whose referenceId falls in 31000..44000, and the GMT clamp, including a NaN input.